Holding a record can block the wrong record: any two records of a table whose ids match in the low 32 bits share one server lock, so a station can be refused a record nobody holds. Every record of a data set should have its own hold. Stations should also learn when another station writes to a file they use.

Today lockKey packs the table oid into the top 32 bits of one 64-bit advisory-lock key and keeps only the id's low 32 bits. Ids past four thousand million therefore collide with smaller ones. m_heldKey is a plain int64 where 0 means none. The server's two-int4 lock form lives in a key space apart from the 64-bit form. So I use the pair (oid, id) for ordinary ids. For larger ids I use the 64-bit form, with the file number plus one in the top byte and the id below it. I prefer this to widening the packing or hashing, because neither gives distinct keys. The shared helper returns a HoldKey with valid and pair flags. The cursor stores that key, builds Int4 or Int8 parameters through lockParams, and runs the matching take or release SQL. An id below 1, or at or above 2^56, has no key, and takeHold fails with 22003 rather than sharing a lock. The held-key and session comparison stays as it is.

For telling writes, tables gain a per-statement notify trigger. Tables made earlier get it at open when the role may write. Impl records whether this station is listening, and listenSession holds the session whose notices were all heard. A reconnect gives a new session, so later sessions may have missed notices. The listening code itself probably still needs writing.

Tests should cover several things. Ids 1 and 2^32+1 in one table must not block each other. 0xFFFFFFFF takes the pair form and 0x100000000 the single form. An id of 2^56 must be refused. Release must free the lock taken in the same form. Reopening an older table must add the trigger.